When the desktop shell's event loop ends, commands still running keep using the shell as their context. Some of them wait for the main loop, for the tray or the windows, and so they hang or touch a shell that is being torn down. The wanted behavior is that shutdown lets these in-flight commands finish, within a bounded time, and takes no new ones.

Today the shell class exposes exit_code and restart_requested, which are read once the event loop has ended. Nothing drains the commands still in flight at that point. Those commands hold the shell as their context, and some of them hop back to the main loop through the deferred hand-off, for instance to reach the tray or the windows. Once the loop stops turning, that hand-off is never served. The command then blocks forever, or the shell is destroyed while the command still uses it.

I'm adding a member, finish_commands(std::chrono::milliseconds limit), to be called after the loop ends. It keeps iterating the GLib main context until every running command has answered or `limit` has passed, and it refuses new commands meanwhile. That needs the chrono include.

I'm choosing this over joining the worker threads outright. A plain join would deadlock on any command that is waiting for the main loop. The limit also matters: a command that never answers must not hold up exit.

The command dispatcher needs a flag so it rejects new work during this phase. The caller, probably the program's main, must invoke finish_commands before it reads exit_code or lets the shell go. Tests should check three things: a command that waits on the main loop completes during finishing, a command that hangs is abandoned after the limit, and a command submitted during finishing is not run.